Every module panel repeats the same boilerplate. Each one sets up its combo boxes by hand with bounds, centred justification, a listener, and making them visible. Each one also draws its evenly spaced column captions and its coloured caption strip with its own copy of the arithmetic. This duplication lets panels drift apart. The access module's knob-target lists and its three knob captions should use the shared module behaviour the other panels now use, and look the same as before.

In the access module constructor, each knob target box gets the same treatment. I set its bounds to 4 + 67·k, 34, 64 by 16, centre the text, add the component as listener, and call addAndMakeVisible. In paint, I work out a column width of (getWidth() − 4) / 3 and draw each name from deviceControlNames() at k·c + 2, y 20, 16 high, centred. The simple, insert, LED and oscillator modules are moving this same pattern onto base helpers: addList for combos and drawColumnCaptions for the caption columns. Keeping this panel's private copy would leave it as the odd one out.

I keep item filling and the binding local, since those are module-specific, and pass only bounds and listener to addList. For captions, I collect the names into a juce::StringArray and hand over width and y 20. Colour and font stay set beforehand, because the helper probably only draws text. I should still check that drawColumnCaptions divides (width − 4) by the caption count and offsets by 2. If so, three captions land exactly where they do now, and a test or visual check should confirm those caption positions and that the boxes stay visible at their old bounds.